The main window has no way to record a monitoring session and replay it later. Users want to capture what the unit reported, along with their parameter edits and page switches, into a log file, and then play that file back. Playback should support pausing, seeking and stopping. This matters because it lets someone diagnose or review a session away from the bike, or share it, without a live connection. The player should live under the Tools menu with Ctrl+M, shown in a panel beside the monitor that is hidden until asked for.

The main window lays out its central area as two columns. The left layout holds the check boxes and the page tabs. The monitor panel is added directly as the right column with stretch 2. The undo ring is built with a save hook and two empty hooks, so nothing outside the ring ever hears about parameter images as they are committed. Page changes only update `activePage_` and refresh the pages. The timer loop commits pending edits and applies the tacho text, and nothing more. There is no notion of a recorded session.

A `MonitorPlayer` exists in the monitor module and does the recording and playback logic, and a `PlayerPanel` widget now wraps it with four speed buttons, a scroll bar and labels. What is missing is the wiring in the window. The player is driven through a set of hooks: clock, wall time, port, unit panel text, the current image and page, and replay callbacks. The window has to supply all of these. It also has to feed the player the events it should log and tick it. I build the hooks in a `playerHooks()` member and construct `player_` in the initializer list before `undo_`. The undo ring's second hook, which receives each committed image, then calls `player_.LogImage`. That makes every committed edit go into the recording with its snapshot. Member order matters here. `player_` is declared before `undo_` in the header, so the lambda capturing `this` refers to an already constructed player.

For the layout I turn the right column into a vertical layout. The monitor panel goes in with stretch 1, and the player panel below it starts hidden. I toggle it from a checkable Tools action named `MenuMonitorPlayer`. For file choice I could call `QFileDialog` straight from the panel. Tests cannot drive a modal dialog, though, so the window exposes a `chooseLogFile` function that tests replace, and it falls back to save and open dialogs filtered to `.ignlog`. The recording info lambda fills in the compile date and the geometry of every screen.

Replay needs care. A replayed image overwrites `Image`, sets `editorsReload_`, and refreshes the pages. A replayed page calls `SelectPage`. That probably fires `currentChanged` and so logs a page record, which the player presumably ignores while replaying; that is worth checking. Replayed monitor bytes go through `ReplayMonitor`, which copies 100 bytes into `Monitor`, marks the source live and refreshes the monitor display. In the timer I tick playback only while the state is Playing, and update the panel whenever the state is not Idle. I also track `liveSource_` through `UpdateLiveSource`, which follows `replaying()`. When playback ends, the flag drops from true to false, and that edge triggers one `RefreshMonitorDisplay`, so recorded values do not linger as if live. `FormClose` stops the player so an open log file is finished properly.

Some hooks are placeholders for now. The connected port returns 0 and the unit mirror returns null, because the link does not exist yet. The unit panel text reads status panel 4, which assumes that panel is always built.

The test should drive everything through the window. It starts with the panel hidden, triggers the menu, and checks that the panel is visible and the action checked. Stop starts disabled. Recording begins, an edit to RETARD is committed, then recording stops. The test changes the value, plays the file back, ticks `Timer1Timer` until playback finishes, and expects the recorded value restored. After stop, replaying is false and the RPM label is back to "RPM = ---".